The animation control never animates. When a dialog opens an AVI clip from the module's resources, the control shows only a bitmap with the same id, or nothing, and "playing" is just a flag that sends start and stop notifications. Dialogs that show progress with an animation, such as a spinning or copying clip, look frozen. We want clip resources to play as real moving pictures. A clip should show its first frame once opened, play on request, and keep the current frame when stopped. Callers should also be able to ask whether the animation is playing, as CAnimateCtrl::IsPlaying allows on Windows.

Today AnimateProc handles ACM_OPEN by treating lParam as an image handle. It calls m_host->PixmapOf with IMAGE_BITMAP and puts the result on the label. CAnimateCtrl::Open feeds it the bitmap that shares the clip's resource id. ACM_PLAY and ACM_STOP only flip m_playing and emit ACN_START or ACN_STOP, so nothing ever moves. The cause is simple: the clip data itself is never read. The wrapper only looks for a same-id bitmap.

I want Open to look up the RT_AFX_CLIP resource first. If it finds one, it sends ACM_OPEN with a distinguishing wParam, kAnimateOpenClip, and the clip pointer. The still-bitmap path stays as the fallback. On the procedure side, the lightest way to get playback is to turn the clip into a GIF in memory and hand it to QMovie on the label. QLabel already knows how to show a movie, which saves me writing a frame timer and painting code myself. The encoder, EncodeClipGif, goes in its own AnimateClip unit so the classes file can share the opening constant. The QMovie reads from a QBuffer over a QByteArray held in a member, m_clip, so the bytes must outlive both the movie and the buffer. CloseMovie tears them down in order: it detaches the label first, then deletes the movie and then the buffer, and finally clears the bytes.

There are several edge cases. Re-opening while playing must stop the old movie and report ACN_STOP, because the old clip's playback has ended. An empty or invalid encoding must leave the control closed, so ACM_OPEN returns FALSE. A new clip should show frame 0 before it plays, which means calling jumpToFrame(0) before setMovie. ACM_PLAY restarts from the beginning with stop then start. ACM_STOP pauses instead of stopping, so the shown frame stays, as it does on Windows. ACS_AUTOPLAY starts the movie straight away. The wParam on ACM_PLAY still carries the repeat count, and on ACM_OPEN it now selects the clip path. The old void cast of wParam goes away because it is now used. The from/to range and the repeat count are not honoured yet; the GIF's own looping probably decides that.

The destructor must call CloseMovie. The window, and so the label, may be destroyed before its procedure. That is why m_label becomes a QPointer, and CloseMovie checks it before calling setMovie(nullptr). I also add ACM_ISPLAYING, answered from m_playing, along with CAnimateCtrl::IsPlaying.

A test should open a clip resource and check three things: ACM_OPEN returns TRUE, the label holds a movie at frame 0, and with ACS_AUTOPLAY the movie runs and ACN_START arrives. It should check that stopping pauses on the current frame and that ACM_ISPLAYING follows both transitions. It should check that opening a second clip while playing sends ACN_STOP and replaces the movie, and that destroying the window before the procedure does not touch a dead label. A corrupt clip should give FALSE. A missing clip should still fall back to the bitmap.